When the mixed-run repair restores a run's own rendition, it deletes only the removals whose range matches that rendition exactly. Another removal that overlaps it, such as room talk, can still cut it. The repair then deletes removals and accomplishes nothing. In that case the repair should be skipped and the removals left untouched.

Today `repairMixedRuns` collects its repairs first. Afterwards it marks every removal whose range equals a counterpart's range and deletes the marked ones. It never checks whether some other removal, for example a flub over 12–20 labelled "room talk", still covers the counterpart. If one does, the stray is pulled out and the rendition's exact-range removals are dropped, yet the rendition stays cut. The run ends up with neither take whole. I will move the marking into the loop, per incident. For each incident I build the set of removals matching the counterpart's range, merged with the ones already marked. I then ask `state.coveredByRemoval` whether the counterpart is still covered when that set is excluded. If it is, I skip the incident silently. Otherwise I commit the marks. Accumulating the marks per incident means earlier accepted repairs count toward later checks. The test should add the overlapping room-talk removal. It should then assert that utterance 2 stays removed, utterance 6 stays kept, the removals are unchanged and no note is emitted.